SplitUrl works out a download URL's scheme, host, credentials and path on its own. Its reading can disagree with how the rest of the program reads the same address. One case is a local "res://" or drive-path page that wraps the real address. Another is an "http://" that appears only later in the text. Every part of the program should read the host part of a download URL the same way, so a job connects where the address says it should.

Today SplitUrl first unwraps a local page with UnwrapLocalPage. It then cuts everything up to the first "://". It takes the authority as the text up to the next "/". It decides HTTP from url.contains("http://"), checked on the original string, not the unwrapped one. Because that check reads the whole string, an FTP address with "http://" further along can be marked HTTP. Meanwhile its host and path are cut from the FTP authority. FTP credentials come from the first "@" in the authority, while HTTP drops everything up to the last "@". I want SplitUrl to take all of this from UrlHostPart::of: isHttp, server, afterHost, hasCredentials and credentials. It keeps only its own work: port defaults of 80 and 21, percent-decoding, and the anonymous login.

With that, the unwrapping belongs with UrlHostPart. The public UnwrapLocalPage declaration goes, and its kHttp and kFtp constants go with it. Its other callers probably need a look before it is dropped. SplitUrl's comment should say that it splits around the host part as UrlHostPart reads it. Tests should pin that SplitUrl matches UrlHostPart for wrapped local pages, for "http://" inside an FTP path, for "@" in the path, and for "user:password@" on both schemes.